The stock-file tests don't build on Windows. They pull in POSIX headers (sys/resource.h, sys/wait.h, unistd.h) unconditionally. Two tests also depend on Linux-only facilities: one caps the process's file size to make a write fail, and one forks processes to check that the lock holds across programs. We want the test suite to compile and run on Windows with the tests that make sense there. The Linux behaviour should stay exactly as it is.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no guard. On Windows those headers don't exist, so the whole file fails to compile and none of the stock-row tests run. Two tests actually rely on them. AFailedWriteLeavesTheOldFileAsItWas forces a write failure through a process file-size limit. AdditionsFromSeveralProgramsAreAllKept starts extra programs with fork and waits on them.

I'll wrap the three headers in `#ifndef _WIN32` and put each of those two tests inside the same guard. Each guard gets a short comment saying why the test is Linux-only: Windows has no per-process file size limit, and the cross-process test uses fork. I'm not going to rewrite either test with a Windows mechanism here. The file-size trick has no direct counterpart, and the cross-process lock on Windows probably belongs in a separate test of its own. I still need to check that such a test exists or gets added, so the Windows lock isn't left unchecked.

Everything else stays as it is, including the thread-based concurrency test and the key-matching tests, and they keep running on both platforms. I need to confirm that no unguarded test in this file uses a POSIX call, since otherwise Windows would still fail to build. Related test files get the same treatment for unistd.h and Linux-only setups. On Linux every test still builds and runs, and nothing is skipped there.